The material edit dialog and the layer panel do not judge material values alike. A value one of them accepts can be refused by the other. A refused field in the dialog also does not say clearly why it is refused. The dialog should accept and refuse exactly the values the layer panel does. It should mark a refused field red, switch OK off, and give the reason with the allowed range in its units (for example, the resistance factor's bounds). When the dialog accepts a value, the material it produces must be one a layer takes. This keeps users from saving materials they then cannot use.

The edit dialog already has its six value fields: lineEdit_lambda, lineEdit_mew, lineEdit_w80, lineEdit_wsat, lineEdit_aw and lineEdit_rho. Its tests cover opening, the title, and grabbing a foil material at its opening size. Nothing in the tests ties the dialog's limits to the limits the layer panel and file opening use. The file-opening messages now give the resistance factor's ceiling as 1e+10, where they used to say 1e+07. That shows the limits are being brought into one place, and the dialog has to follow the same ranges and wording.

I will not write a separate list of dialog limits in this test. I will drive it from the shared table of cases that the layer panel uses, MATERIAL_VALUE_CASES, which lives in a shared test header. Each case names which value it concerns, the text to type, whether it is accepted, and optionally a piece of the limit text the reason must contain. If the dialog and the panel drift apart, this test fails. I index a field-name array by c.value, so the order of that array must match the order the shared cases use for their value index. That needs a check. For every case I build a fresh dialog around a valid particle-board material and assert that OK starts enabled, so one case cannot leak into the next. Then I type the text. OK must follow c.accepted, and the field's stylesheet must contain Loom::Style::ErrorEditFieldBackground exactly when the value is refused. For an accepted value, dialog.material() must be valid. For a refused one, the tooltip must be non-empty and must contain c.limit whenever a limit is given.

A second test pins the exact wording in the dialog's units. A resistance factor of 0.05 must say it must be at least 0.1 and at most 1e+10. A water uptake coefficient of 12 must name 0 and 10 kg/m²s½. A density of 0 must say it must be above 0 kg/m³, because that bound is strict. These strings contain ² ½ ³, so I build them with QString::fromUtf8. I also grab a PNG of the dialog with the refused density, so the look of the red field and tooltip can be reviewed.

The dialog code itself probably needs to take its ranges and messages from the same validation the layer panel uses. That part still needs a look.